The first take from a work share in a new loop costs two compare-exchanges on the shared word: one to re-tag it with the new loop and its range, and a second to actually take items. This is the hot path for every thread at the start of every loop, and each atomic update contends on the cache line. The first take should need one atomic update. Behaviour must not change, including that a share with no items of its own, once looked at in a newer loop, gives nothing to a thread of an earlier loop.

Today the loop in the take routine reads the word, whose upper 32 bits are the loop tag, bits 16 to 31 are the back and the low 16 bits are the front. When the tag is an older loop, it builds a fresh word from `loop`, `back` and `front` and compare-exchanges it in. Only after that succeeds does it compute `first` and `last`, return -1 if the range is empty, and run a second compare-exchange to take `taken` items from the front or back. Nothing between those two exchanges needs to be published separately. I can build the fresh word locally as `current`, compute the remainder from it, and let the single exchange that expects `word` install the re-tagged, already-reduced share. If that exchange fails, the loop retries from the reloaded word, as it does now. When the tag already matches, `current` is just `word`, so that path stays the same.

The catch is the empty range. The old code marked an empty share with the new tag before returning -1. If I simply returned -1, an earlier loop's thread could later find the old tag and take leftovers. So when `first >= last` and `current` differs from `word`, I still compare-exchange `current` in, retrying on failure, and then return -1. When the tag already matches, I return -1 without writing. A test should pin this: `takeBack` with loop 9 on an empty range (3 to 3) returns -1, and a following `takeFront` for loop 8 must also return -1. The existing wrap-around and later-loop tests should keep passing unchanged.